The saturating narrow operations from 64-bit to 32-bit lanes, vqmovn_s64 and vqmovn_u64, go through the generic portable path even when SSE2 is available. The signed version clamps each lane through a general helper and then narrows. The unsigned version does lane-wise shifts, compares and ORs on vector values. Both are slow on x86 targets where no single instruction covers 64-bit saturation. I want these two functions to use SSE2 directly when it is enabled, returning the same saturated results bit for bit.

Today quarn_vqmovn_s64 converts to the private form, clamps each 64-bit lane to INT32_MIN..INT32_MAX with quarn_neon_clamp_s64_, and then calls quarn_vmovn_s64. quarn_vqmovn_u64 ORs all ones into every lane whose value shifted right by 32 is nonzero, then narrows. SSE2 has no 64-bit compare or min/max, so the compiler probably does poorly with either path. I want to work on 32-bit halves instead. Two _mm_shuffle_epi32 calls gather the high halves (0xFD) and the low halves (0xF8) into lanes 0 and 1. A signed lane fits in 32 bits exactly when its high half equals the arithmetic sign of its low half, which _mm_cmpeq_epi32 against _mm_srai_epi32(lo, 31) tests. When the lane does not fit, the sign of the high half XORed with INT32_MAX gives INT32_MIN for negative values and INT32_MAX otherwise. An and/andnot/or blend then picks between the low half and that saturated value. For the unsigned case, a nonzero high half becomes an all-ones mask (a compare against zero, then inverted by a second compare), and ORing that mask into the low half saturates the lane to UINT32_MAX.

The result is the low 64 bits, extracted with _mm_movepi64_pi64. That only works if the native 64-bit vector type is __m64 and the 128-bit type is __m128i under QUARN_NATIVE_SSE2. This probably holds, given how `a` is used, but it still needs a look, as does whether MMX is assumed alongside SSE2.

Tests should cover the boundaries. For the signed function that means INT32_MAX, INT32_MIN, INT32_MAX+1, INT32_MIN-1, -1, INT64_MIN and INT64_MAX. It should also include a value with high half -1 and a nonnegative low half, such as -2^31-1, which must saturate to INT32_MIN. For the unsigned function that means UINT32_MAX, 2^32 and UINT64_MAX. Each pair should mix a fitting and a saturating lane to check the lanes are independent.